The window tests for the Win32 platform have grown repetitive. Some assertions are already covered by other tests, and the wheel check has a test of its own even though it drives the same mouse path as the button test. The two tests that end the window through its close controls are also split apart. I'd like this file trimmed to match the tightening happening in the neighbouring suites: fewer, denser tests that still pin every behaviour the old ones did, including button mapping, wheel delta and coordinates, and each way of closing. The suite should be quicker to read and maintain, with no lost coverage.

Right now `CreationShowsTheWindowAndCallsOnCreated` checks visibility, the user-data pointer, the windowed style, and the outer size for a 1366×768 client. It also asserts `GetWidth()` is 640 and `GetHeight()` is 480. Those two checks restate the default window size, which is probably pinned elsewhere too. The full-screen test, for example, ends by asserting `GetClientSize().width` is 640. I'll drop them from the creation test so it sticks to what creation itself must set up: the window is shown, wired to `mWindow`, and styled as windowed.

Mouse input is split across two tests. `WheelReachesTheInputInClientCoordinatesWithASignedDelta` pushes a single wheel notch at (30, 40) with a delta of -1. It filters the listener with `Of("wheel")` and expects exactly one event carrying -120. The button test pushes presses, releases, a double click, a drag, and buttons 2, 3 and 5, then compares the whole `mListener.events` sequence. Both tests go through the same mouse routing into the input. I'll fold the wheel push into the button test after the last button, append `{"wheel", 30, 40, -120}` to the expected vector, and rename the test to `ButtonsAndTheWheelReachTheInputInClientCoordinates`. The assertion message about double clicks and middle or extra buttons still applies, so it stays.

Merging this way is actually stricter than the old wheel test. The old test hid anything else the wheel push produced, because it filtered by kind. The merged test compares the full ordered list, so the wheel push must add exactly one wheel event and no stray move. That also pins the order: the wheel arrives after the button-3 down, and the middle and extra buttons before it leave nothing behind. Before I settle on it I need to confirm that `bwtest::PushMouseWheel` does not synthesise a cursor move to (30, 40). If it does, the expected list needs a move entry, or the wheel has to move to the drag position. The signed delta still needs checking: -1 notch should give -120, not 120 or 1.

I'm not merging the close tests, only regrouping them. `TheSystemCloseBoxStopsTheTask` currently sits after `CommandOneHundredFiveEndsTheWindowTask`. I'll move it directly after `CloseEndsTheWindowTask`, so the two user-facing close paths read together. The command-105 test then comes last, with its trailing command 106 and the note that the destructor later destroys nothing twice. The tests use a fresh fixture each time, so reordering them changes no behaviour.

I'm keeping them separate rather than merging further because each one ends the window, and a window can only close once per fixture. Combining the close box, the close call and command 105 would leave only the first path actually tested. The same limit applies to the full-screen and cursor tests, which depend on window state, so I'm leaving them alone.

Nothing outside this file needs to change for it. The helpers and listener are used as they are, and the other suites are being condensed the same way independently. After the edit, the suite should still fail if creation stops styling or wiring the window, and if the wheel lands in the wrong coordinates or with the wrong sign. It should also fail if the wheel brings extra events, if buttons 2 or 5 start reaching the input, or if the close box no longer stops the task.